The copper-check image test, and many other sheet, item and dialog tests, still set up a fake frame beside their FakeDocument. Nothing they exercise needs it anymore. Drop that leftover fixture so each test shows only what it really depends on: the document it is handed.

The CopperCheckImageTest fixture builds a FakeFrameServices around its FakeDocument. It does this in the constructor's initializer and keeps it as a member next to the profile and the sheets. The sheets here are built with &doc, so the code under test probably reaches the document through that pointer rather than through a frame. If so, the frame member is only carried along. I want to remove it, along with its include and the constructor initializer. The constructor body still sets the profile and fills the turret table, and it should stay as it is.

The same pattern runs through the other sheet, hole, via, text and dialog tests, so I am removing it everywhere together. Some fixtures never touched doc except to hand it to the frame, such as the contact and sort tests; they can drop the document too. The library export test built a second document plus a frame pointing at it, to show the export ignores the frame. That check loses its meaning, so I am reducing it to writing with board.doc. FakeDocument's comment should also stop citing the frame fake. If the copper-check image still comes out the same with no frame built, that probably confirms nothing read one. I still need to check whether anything else includes FakeFrameServices before deleting it.